One shared update scenario expects the copy error to name "{P}Orvanta/b.dat" on every platform. On Linux the failure is really reported against the file as it exists on disk, "B.dat". The expectation should match what each platform actually reports, so the shared scenario passes everywhere.

The scenario in sharedScenarios() moves a.dat, b.dat and c.dic. Its expected errors are a copy failure for "{P}Orvanta/b.dat" and a remove failure for "{P}UpdateDL/Orvanta/a.dat". That copy path is hard-coded. When the update resolves b.dat against an existing B.dat, the reported path is probably the on-disk spelling on a case-sensitive-aware Linux path, "{P}Orvanta/B.dat". On Windows it keeps the requested "b.dat". So one literal cannot be right for both.

I'd rather branch the expectation than loosen the comparison to ignore case. A case-insensitive check could hide real mismatches in other scenarios. I pick the branch with fs::path::preferred_separator == '\\', which the file can already reach and which separates Windows from POSIX. The remove error, .moved and .copied stay as they are. A short comment explains why. The test should pin the exact spelling of the path on each platform.